The live view does not show what the recording shows. When a recording is opened in Corvane, each value is ((volts + offset) × gain + zero offset) / sensitivity, using the head written at connect. The live window and the readouts leave out the recorder's zero offset and compute in different precision. A steady signal therefore reads differently live than in its own file. On channel 0 the displayed maximum is off by a large amount.

The live window, the readouts and calibration should all give the file's values exactly.

The recording and quit paths also need fixing:
- Quitting should stop the stream at the recorder only once.
- Packets that arrive before a recording is switched on should be the recording's first packets.
- Switching a recording off and on again within the same second should not fail because of the file name.

Today the live path converts a sample as plus × (C + volts) / k, in double precision, from the connect's state. The file reader works from the FileHead in single precision, and it also adds the head's zeroOffset after the gain. That offset is the recorder's own offset, -0.5 V on channel 0 for the simulated device. The existing window test only passes because it zeroes zeroOffset in a copy of the head and compares within 1e-6. The DC readout test builds its expected values from plus, C and k. Both tests therefore encode the divergence instead of catching it. I want the live window to go through the same conversion the file reader uses. The test can then pass core->state.file_head unmodified to ConvertDoubleFileData and compare with ASSERT_EQ.

I choose to share the head-based conversion rather than teach the plus/C/k formula about zeroOffset. A second formula that merely adds the offset would still differ in the last bits, because the head holds single-precision coefficients. Promising "bit for bit" is only honest with one conversion. In the acknowledge test I build a waveform::SampleConversion from the state's head and compare the window's last value with it directly. The shownValue/slotVolts helpers then drop out of that test.

For the steady-signal test I record while streaming, then open the file with loadBinRecord under a quiet prompt. I check that the first and last file samples, the window's front and back, max and min all equal the same value, and that this matches fileValue within EXPECT_DOUBLE_EQ. Mean and RMS come from sums, so they get a 1e-12 relative tolerance instead of equality. The expected readout lines change: channel 0 drops to 0.893 cm/s, and channel 2 moves from 0.045 to 0.046 because of its small positive offset. I also assert zeroOffset[0] is -0.5f up front, so the test fails loudly if the device's defaults ever change.

The sine test needs care with the offsets. I give the device offsets of {-500, 0, 17, 0}, small enough that bin 10 stays the dominant frequency. The expected high and low now come from fileValue. Once an offset shifts the values, one of them can sit near zero, so a tolerance relative to |high| becomes meaningless. I make the tolerance relative to the span high − low instead. Calibration's "shown" helper has to follow the same head, probably through liveHead, and its zero tolerance widens for single precision.

Quitting is probably reached twice, once by the window's quit and once by the end of the program's loop. Each call may send its own "ctrlNend". I pull that out of the recording test into its own test, run both with and without a stream, and call quit twice. After the first stop frame arrives, the test waits a little and counts exactly one. It also checks that startpd ends up false.

Two recording edges also need pinning:
- Packets already taken but not yet shown when the switch goes on should land in the file. The test uses gapEvery 7 with a very long gap, so exactly seven packets sit in the queue. It then checks the recording counts 7, the next display tick still shows 7, and the file holds 7 × 90 samples equal to every sent payload.
- Restarting within the same second currently fails with "保存文件失败!". It should instead take "-1", then "-2" suffixes. The head name stays the timestamp, no prompt appears, and the earlier file's bytes stay untouched.